Folded documents (booklet, card, large leaflet and small leaflet) come out of the printer as flat sheets, and nothing tells the user how to fold them. It is easy to fold one so that the cover ends up inside, at the back or upside down. Layouts that use both faces of the sheet also need the printer to print two-sided and turn the sheet over the short edge, or the backs come out wrong.

The print dialog should show the folds for each folded kind, numbered and with a sentence each, in the user's language. For the large leaflet, which is printed on both sides, it should also say how to turn the sheet over. When a layout has a second face, printing should ask the printer for two-sided printing over the short edge. Following the steps must leave the cover on top, face up, for every style.

Today `leafletPrintLayout(style)` produces one or more sheets. Each sheet has a size in millimetres and cells, and each cell has a rectangle and the page printed in it. `printLeaflet` draws each face of the sheet as a separate page on the device. The existing test checks the page count, the sizes and the crop marks. Nothing describes how the paper is folded after that, and the device is never told that the faces belong back to back.

I want the fold steps to come from the layout itself, not from a picture or sentence fixed for each style. The panels already know where they are on the sheet. If each step is described geometrically, the steps cannot drift away from the layout. Each step needs the current paper rectangle, the part that moves, the fold line, whether the moving part goes over or under, and the resulting paper (`afterMm`). The print form can then draw a small picture for each step and attach a translated sentence to it. For the large leaflet it adds a note about turning the sheet over, and for every folded kind a size note.

For the two-sided part, I will add `askTwoSidedShortEdge` to the print device interface. The test image device records that call. The leaflet printer calls it when the layout has two faces, and the postcard printer calls it too, since its picture side and writing side are back to back.

The test is the important part, because a wrong fold sequence is invisible until someone folds real paper. It simulates the folding. Each cell on the first face becomes a panel with its centre, its front page, a face-up flag and a layer. The back page is found by mirroring the centre across the sheet's width, because the sheet turns over the short edge, and looking it up in the cells of the later sheets. For one-face layouts the back stays -1.

At each step, every panel whose centre lies in the moving rectangle is reflected across the fold line's centre. The reflection is horizontal when the fold line is vertical (`dx() == 0`) and vertical otherwise. The panel flips face. Its layer is reversed above the current top for Over (2·top+1−layer) or below the current bottom for Under (2·bottom−1−layer), so that the stack order inverts the way real paper does. Top and bottom are taken before the step so that panels moving together stay consistent with each other.

The checks per step are that the moving part lies within the paper and that the resulting paper still contains the first panel. At the end, the panel with the highest layer must show page 0 on its visible face: the front if it is face up, the back otherwise. The test also pins the step counts: two steps for the booklet, card and large leaflet, and three for the small leaflet. That matches what the print form test expects. The existing print test gains a check that two-sided printing is asked exactly when the layout has two sheets.